If the agent sends a control line with no line feed, the client keeps reading and buffering it, and nothing ends or reports the problem. A line over the 64 KiB cap should instead be dropped and counted. It should be logged once, and it should be treated as a control channel failure that ends the session cleanly. That way a bad or hostile agent cannot grow client memory without limit or leave a session half-alive.

The stats reporter reads control lines from the TCP socket it shares with the control channel. Until now nothing stopped a line from growing without bound. I want a cap, kMaxControlLineBytes, which the logs give as 65536 bytes. A line that goes past the cap is discarded and counted in oversized_lines(), and the reporter logs "control line longer than 65536 bytes dropped (total=N)". Its reader then stops and it calls its failure callback with "control line too long". I could resync at the next line feed instead, but an agent that sends this much without a newline is broken, so I end the channel. The launcher already has a place for this: it should mark control_failed(), log "control channel failed (control line too long) — ending session", and set running to false so the run loop exits on its own.

This session test pins down the whole flow end to end. The simulated agent is started with --long-line set to one MiB. The test waits for the agent's long_line event, then waits for running() to go false. It checks that both log lines appear exactly once and that the counter reads 1. After that, an explicit shutdown() must still complete once, and the agent must see the disconnect. The reporter-level tests cover the boundary cases: a line of exactly the cap, line feed included, is still read, and a line one byte over fails the channel only once.